The spin-before-wait rule for a lock-free receiver is written out by hand in the socket receive path: check whether a try is due, try, and record a miss on failure. Any other such receiver has to copy the same steps. The rule should live in one reusable place, with the receive behaviour unchanged.

Today Spin() first asks socket.Spin().Due() and returns false if no try is due. Otherwise it runs TSpinBeforeWait::Try with a look that calls RecvOnce and counts a non-retry result as done. If that fails it calls Missed() and returns the result. This is the whole rule for a receiver that needs no lock around it, but it sits inline at the call site, so another receiver would have to rebuild it and could leave out the Missed() step. I am putting the sequence into TSpinBeforeWait as TryIfDue(look) rather than keeping a local helper here. It belongs with Due, Try and Missed, whose state it updates.

The behaviour has to stay exactly the same. When no try is due, look() is not called, so status is not touched. When Try succeeds, no miss is recorded. On failure, Missed() runs once. A test should pin down all three cases, including that out and status stay as they were when the call returns false early. Callers that need a lock around the try probably still need a look, because this helper is meant only for receivers that need none.